The new-listing push lacks two things on the search page. Its condition page is an empty placeholder, so users cannot see or edit their subscription. There is also no way to show the new listings the push finds as results with a count. The subscription form should open on that page, filled from the push record. The search page should also be able to present fetched new listings as push results, so the main window's polling can hand them over.

Today the search page puts a plain QWidget, named only to look like the subscription form, into page 3 of the stack. pushConditionPage() hands it back as a QWidget. The constructor wires back() only if the metaObject happens to have that signal. onSearchFromAreaView probes for "fill" and "refresh" methods before invoking them. All that probing existed because the real form did not exist yet. Now it does, so I want the field typed as kwdNewHouseCondition*. It should be built lazily through a kwdLazyPage, the same way the condition form is, so start-up still pays only for the area page. pushConditionPage() then can't be const, because it forces the slot's content() and returns the built form. back() gets connected inside the factory lambda with a typed connect, and the probing goes away.

The main window's poll needs somewhere to put its results. So I am adding showPushResults(rows, kind). It switches to the results page, sets the count label to rows.size(), shows pushWidget and passes the rows to the result view. The comment makes clear the rows are not owned. The header then needs QList, plus forward declarations for kwdNewHouseCondition and qvmListItem. A test should check that the form is absent until the page is first opened. It should check that back() from the form returns to the previous page, and that showPushResults shows the right count.